The platform GDI header gives no owning wrapper for brush handles. Controls that create their own brushes, such as the new edit, date-time and slider controls, must delete them by hand, which risks leaks or double deletes. Brushes need a single, automatic owner that deletes them.

The header currently explains how a parent supplies a brush for a control's background and keeps and deletes that brush itself. Beyond that it offers only SetSourceColor and the system-value and win32 includes. Nothing ties an HBRUSH's lifetime to an object. The edit and date-time controls are now being added to the class table, with native child windows laid over them, and they probably need brushes they create and release. Raw HBRUSH members would need careful destructor and move handling. A std::unique_ptr over the pointee type, with a stateless deleter that calls DeleteObject, gives move-only ownership for free. It costs no extra size and pulls in only memory and type_traits. I prefer this to a hand-written RAII class because there is nothing to add beyond deletion.

The unique_ptr does not call the deleter on a null handle, so an empty BrushHandle is harmless. Callers that hand a brush to Win32 as the parent-kept brush the header describes must pass get() and keep ownership. Sites that currently call DeleteObject on brushes still need a look to switch over. A test should pin down that a reset or destroyed handle deletes the brush exactly once, and that moving it transfers ownership.